This benchmark sets up the runtime by hand: it initialises the memory manager, timing and GC globals itself. Every benchmark repeating that sequence invites drift when startup changes. It should use the shared benchmark runtime setup so that all benchmarks start the runtime the same way.

Today the fixture's lazy static initialiser calls MemoryManager::Init, Timing_Init and GC_CreateGlobals(0) directly, then registers the math and skeleton functions. That copies runtime bring-up into the benchmark. If the engine's startup order or arguments change, this copy can quietly go stale. It probably sits beside similar copies in other benchmarks. I'll replace the three calls with a single benchgame::InitRuntime call from the shared BenchGame header. That lets me drop the three core headers, which exist only for those calls. InitMathFunctions and InitSkeletonFunctions stay here because they are specific to what this benchmark measures.

I still need to check that InitRuntime performs the same steps in the same order, and that it passes 0 to GC_CreateGlobals or an equivalent. Otherwise the abs and skeleton_bone_state_get timings are no longer comparable to earlier runs. I also need to check that InitRuntime is safe when called once per process, because the fixture guards it with a static. The build target must link BenchGame's source. The check that matters is that the benchmark still runs, and that both measured paths still work, before comparing the ratio against abs.